When the periodic auto-save copy cannot be written (full disk, read-only folder, locked file), the player gets the game's ordinary save-failure box, which reads as though the game itself was not saved. Because the timer keeps firing, that box comes back on every period. The failure should be reported once, in terms of the auto-save copy: name the copy and the reason if one is known. It should make clear that the open game and its own file are untouched, and stay quiet until a copy is written again.

Right now autosave_game saves game_file_path and game_changed, renames the path with "-AUTOSAVE", and calls write_game_file, the same routine a normal Save uses. It then restores the path and the change flag. Any failure surfaces through that routine's own message, which talks about the game not being saved. With the timer retrying each period, the message reappears every tick. I want to keep write_game_file for real saves and not teach it a quiet mode. So the copy gets written directly: I encode the game with encode_game_file and hand the bytes to wfc::write_file_safely at the copy's path. I also set the extension to ".OPS" explicitly so the copy's name doesn't depend on what the game file had.

The warning should appear only once. I'll add a file-level failure_told flag. A successful write clears it. A failure while it is clear sets it and shows a box naming the copy's file name, plus wfc::last_write_failure_reason() when that is non-empty. The box tells the player that the game and its own file are unchanged, that Save keeps their changes, and that auto-save keeps trying without showing the box again. reset_autosave_copy must also clear the flag, so a newly opened game gets its own first warning.

The return value stays written or failed, and running is still cleared on both paths. Tests should pin down four things. A failing write shows exactly one box across repeated ticks. A success followed by a failure shows the box again. The reset clears the flag. After a failure, game_file_path and game_changed are unchanged.